When the renderer cannot start all of the threads it asked for, it quietly carries on with fewer, or runs everything on the calling thread, and the user is never told. It should say on stderr how many threads actually started, and the render should still finish and come out identical.

Today `renderimage` hands `workers_start` one `largest` slot per thread. On Windows, `workers_start` stops at the first `_beginthreadex` failure. If no thread had started yet, it calls `fn(args[k])` inline before returning, so the caller cannot tell a full start from one where no thread started. Because rows are handed out through the shared `nextrow` counter, any number of threads produces the same image. The fallback is therefore harmless to the output, but it is silent and hidden inside the thread layer.

I want `workers_start` to only start threads, with a `workers_count` query so the caller can decide. `renderimage` then prints "only %d of %d threads could be started" when fewer than `nthreads` started. If none started, it calls `worker` itself on an extra slot, so `largest` grows to `nthreads + 1`. I still need to check that the code reading `largest` afterwards covers that extra slot. Any other platform's `workers_start` probably needs the same change and its own `workers_count`. A test should force thread creation to fail at zero and at a partial count, and check that the note appears, the progress loop ends, and the image matches a full-thread render.